A failed settings save currently leaves no settings file at all, even when an older one was already there, so one disk error loses the user's saved settings. A failed save should leave the previous file exactly as it was, with nothing else left behind.

Today `SaveSettings` is expected to leave the file system empty after any failure. The test seeds "q836.dat" with "old", fails each operation in turn from 1 up to the count of a clean save, and asserts `fs.files.empty()`. So on failure the writer deletes the target along with its temporary file. That avoids a partial file, but it also throws away a complete, valid old file. That is worse than keeping the old settings, since the next start then has nothing to load. The exchange-file tests appear to be moving the same way: the explicit keep-the-target option is dropped from a `WriteExchangeFile` call whose test still expects the old content kept. So keeping the target is probably becoming the only behaviour rather than an opt-in, and I'll check how `SaveSettings` reaches the writer.

The edge cases are failures at every step: create, write, sync, close and the final rename. In each case the old file has to survive byte for byte and the temporary file has to be gone. The test should compare the whole map with exactly {"q836.dat": "old"} for every `failAt`, not only check that the key exists. That way a stray temporary file or changed content both fail, and the failing index shows in the message. I'll rename the test to say that a failed save keeps the old file.